The settings pages (General, Appearance, Shortcuts) each build their own grid layout, each with a private copy of the same page margin, row spacing and column spacing. These must match so the pages look consistent, but nothing enforces that. The page layout should be defined once and shared, so that a spacing change applies to every page at once.

Today VexloSettingsGeneralView creates a QGridLayout on itself and sets margins of pageMargin (24), horizontal spacing of columnSpacing (12) and vertical spacing of rowSpacing (14). All three constants sit in a file-local anonymous namespace. The appearance and shortcuts views repeat the same three constants and the same four setup lines. Nothing ties the copies together, so a change to one page would quietly make it differ from the others. I'm moving the construction into a shared helper, settingsPageLayout(QWidget*), declared in ui/SettingsPageLayout.h. It returns the configured QGridLayout already installed on the widget. I prefer this to a shared constants header because each caller would otherwise still repeat the four setup lines, and those lines are what has to stay in sync.

In this file the anonymous namespace held only those three constants, so it goes away. The Startup row and everything else that uses `layout` stays the same. The appearance and shortcuts views need the same swap, and they keep their own page-specific constants such as optionSpacing and infoSymbolSize. The helper must be built and linked wherever these views are compiled. A test should check that the returned layout is the widget's layout and carries margins of 24, horizontal spacing of 12 and vertical spacing of 14.